The colour list and the MDI child window each carry an identical private copy of the helper that draws a one-pixel rectangle border. If the two copies ever drift apart, swatch outlines and pick-area or drag-rectangle outlines will be drawn differently. The outline drawing should live in one shared place and behave exactly as it does today.

TColourList::PaintSwatch draws a black frame and then a white frame inside it around each swatch. It does this with a file-local Outline in an anonymous namespace. The MDI child has the same function in its own anonymous namespace and uses it for the red drag rectangle in DrawPickRectangle and for the black-plus-side-colour frames in DrawPickedAreas. Both copies fill four one-pixel strips with fillRect, covering l..r and t..b inclusive. The duplication exists only because neither file could see the other's copy. The paint-box widget module is already a common drawing home and both users sit near painting code, so I'll declare a free QivOutline in the PaintBox header, forward-declaring QColor beside QPainter, and define it in its source file. I won't make it a static member of TPaintBox, because it has nothing to do with that widget's state.

In this file I include widgets/PaintBox.h, drop the local Outline, and call QivOutline with the same l-2/t-2/r+1/b+1 and l-1/t-1/r/b arguments. The body stays byte-for-byte the same, so degenerate cases such as l == r stay as they are. A test should pin down that the outlined pixels are exactly the border of the inclusive rectangle.